The dimension variables in a drawing's header accept any number. A file with $DIMTAD set to 9, a negative DIMASZ, or a lineweight that is not a standard step loads without complaint. The bad value then sits in the drawing where setvar would refuse it. Each DIM variable should know the values it may take. The header reader should reject anything outside that range with a note such as "$DIMTAD must be a whole number from 0 to 4; the variable keeps its usual value". Setvar should use the same range, so a value the drawing holds is always one setvar takes back. Dimension style records should still keep whatever a file gives them.

Today the dimension variable table, kDefs, gives each of the 59 variables a name, a group code, a kind (string, real or short) and a default. It says nothing about which values are legal. So the header reader has no range to check a DIM value against, even though it already refuses an out-of-range $LUPREC. The editor probably keeps its own idea of each DIM variable's range for setvar, which means there are two descriptions that can drift apart. The header comment says this table is meant to be "the one description" of these variables, so the range belongs in it.

I plan to add a range field to DimVarDef, a small VarRange value type. It has a low bound, a high bound and a form. The interval form includes both bounds. The positive form excludes the low bound. The lineweight form accepts only the standard steps. I will also add constexpr helpers (anyNumber, between, atLeast, positive, lineweights) so each entry reads as one call. Most variables fall into a few groups, so I will name those once: switches are 0 to 1, colours 0 to 256, decimal places 0 to 8, zero-suppression 0 to 15, and sizes are at least 0. The odd ones get their own between() call: DIMTAD and DIMJUST 0 to 4, DIMAZIN and DIMATFIT 0 to 3, DIMFRAC, DIMATMOVE and DIMTOLJ 0 to 2, DIMADEC -1 to 8, DIMALTU 1 to 8, DIMLUNIT 1 to 6. DIMDSEP is a character code, so only atLeast(0). DIMTP, DIMTM, DIMCEN, DIMLFAC, DIMTVP and DIMGAP legitimately go negative, so they stay unbounded, as do the two strings, whose range is never consulted.

VarRange::holds lives in this source file. It refuses non-finite values first, which matters because even anyNumber() has infinite bounds and would otherwise let infinity through. For a lineweight it compares the value against the fixed list from -3 to 211; an interval from -3 to 211 would wrongly accept values like 7. For the other forms it checks the low bound, inclusive or exclusive depending on the form, and then v <= high. The range-for over a braced list needs <initializer_list>. I considered a plain min/max pair instead of the form enum. The lineweight set and the exclusive lower bound cannot be expressed that way, and a lookup table per variable would be heavier than three forms. positive() has no user in this table yet, but the header-variable table probably wants it.

Whether a short value is a whole number is not decided here. holds only works with doubles, so I expect the reader's kind check to handle whole-number tests and to build the "whole number from 0 to 4" wording from low and high. That needs a look. The default values must themselves pass holds. DIMLWD and DIMLWE default to -2, which is in the lineweight list, and DIMDSEP defaults to 46, which passes atLeast(0).

Outside this file, the header reader has to consult def.range and keep the default with a note when a value fails. The drawing-sysvar binding should take its range from the same table. The dimension style record must not apply the range, because a style keeps whatever the file gives it, as the header comment now states.

A test should load a DXF whose $DIMTAD is 9. It should expect the exact note "$DIMTAD must be a whole number from 0 to 4; the variable keeps its usual value" and check that headerVars().dim.integer(L"DIMTAD") reads 0. Unit checks on holds would also be worthwhile: NaN and infinity are refused, a lineweight such as 7 is refused while 25 is accepted, and positive() refuses exactly 0.